When the connect dialog refuses a port name, the reason it shows includes the name. A long name, whether a run of letters with no spaces, a long path, or a long phrase, should not stretch the dialog wider or push it off the screen. The dialog should keep its width and stay whole on its screen, with OK and Cancel still inside it. The reason should wrap inside the dialog and still name the port. Otherwise a mistyped or pasted name can leave the operator with a dialog they cannot use or close.

When OK is pressed for a port that is no terminal, the dialog refuses it and stays open, and it shows a reason that quotes the port name. That reason probably sits in a label whose size hint follows the whole text. A long name then raises the dialog's minimum width, and the layout widens the dialog, possibly beyond the screen, until the buttons fall outside it. I want the reason to wrap within the width the dialog already has.

Turning on word wrap alone is not enough. A name with no spaces, such as 4000 letters in a row, gives Qt no place to break, and the label would still ask for the full width. Slashes are no break points either. So I need to give the quoted name break opportunities anywhere, or otherwise keep the label from reporting a wide minimum. The label should also not make the dialog taller than its screen. A very long name that wraps into many lines probably needs its shown text shortened, or a cap on the label's height. The check that the text still names the port only looks at the first 20 characters, so shortening the end of the name is allowed.

The test covers three shapes of name: a 4000-letter run, a repeated path of slashes, and a repeated phrase with spaces. For each one it records the dialog's size before pressing OK. It then checks that the dialog stays open, the refusal is visible, the text contains the start of the name, and the width is unchanged. It also checks that the frame height fits the screen's available geometry, that the OK and Cancel buttons fit inside the dialog, and that the label is no wider than the dialog. The test needs the label to have a known object name so it can find it, and it needs a QScreen include.